When the backup source is a symlink to a folder, the copy follows the link and backs up the folder it points to. The size-mismatch check on that same source does not follow the link the same way. It should check the source as the linked folder, so that verifying a backup gives the same answer whether the source was picked directly or through a link.

In this file, `resolvedSource` turns a source path into its canonical form and falls back to the original path if `std::filesystem::canonical` fails. It sits in the anonymous namespace, so only code in this file can use it. `FileCopier::sizeMismatches` lives elsewhere and opens `source` directly with `openDirectory`. When the source is a link, that is probably not how the run opened it, so the check and the copy can disagree about the source. Writing a second copy of the helper would let the two drift apart. Instead I am moving `resolvedSource` out of the anonymous namespace and declaring it in the header next to `FolderCache`, with its comment moving along with it. The behaviour of the helper stays the same, including the fallback to the unresolved path when canonicalisation fails.

The only caller that needs to change is `sizeMismatches`, which should wrap `source` in the helper and include the header. A test should create a directory symlink pointing at the source root and check that `sizeMismatches` called through the link returns exactly the same mismatches as it does on the real root, including the missing file.